The endurance tool refuses short runs. With its default warm-up, asking for a run of only a minute or two, whether with --minutes or through PELORA_ENDURANCE_MINUTES, fails argument checking, because the warm-up must be shorter than the run. Quick smoke runs should just work: when no warm-up is asked for, it should shrink to fit the run. An explicitly requested warm-up that does not fit should still be rejected. The usage comment should describe this.

ParseArguments reads the minutes from PELORA_ENDURANCE_MINUTES, then lets --minutes, --warmup, --size and --target-kb override it. It finally accepts the options only if minutes is positive and warmupMinutes is at least 0 and below minutes. The default warm-up in EnduranceOptions is probably two minutes. That means any run of two minutes or less fails that check even though the user never mentioned a warm-up. I track whether --warmup appeared. If it did not, once every argument is parsed I clamp warmupMinutes to std::min of its value and minutes minus 1. The clamp has to run after the loop, because --minutes can come after the environment value. It also means the options reference can no longer be const, and the file needs <algorithm>.

I prefer this over lowering the default, because longer runs should keep the full warm-up. I also prefer it over clamping an explicit --warmup, which would silently ignore what the user typed. A one-minute run gets warm-up 0, which passes. A zero or negative minutes value makes the clamped warm-up negative, but it is still rejected by the minutes > 0 test, so errors still get reported. Tests should cover these cases: --minutes 1 yields warm-up 0, --minutes 2 yields 1, and a long run keeps the default. --minutes 1 --warmup 2 must still be rejected, and the environment value alone should get the same clamping.